A report with lines reads the whole server-side table twice, once to measure widths and once to print the listing, and each pass goes over the network again. The second pass should reuse the records the first pass read. Both passes, streamed or reused, must produce exactly the bytes a page of the record list shows.

Today ServerTable::scan selects every column and fills each record through readInto. I want to pack each record into a single column and keep the first pass in a local spool that the second pass replays. Replaying from the spool, and probably also parsing the packed row, means filling DbfRecord fields from bytes that are already encoded. Besides setLogical, the only entry point now is setText(int, const QString&), which encodes through the code page for every field that is not logical. That costs time, and it could give different bytes from what a paged read produced. So I add setRawText, which copies what rawText gave, cuts it at the field width and fills the rest with blanks. I also add a QStringView overload of setText so a parser can pass slices of the row without building a QString for each field. The QString overload stays and just forwards to it.

setRawText has to mark the field as changed, just as setText does. The test should put awkward values in through SQL and check that the streamed and the spooled scans both equal a paged read byte for byte. The values to cover are text beyond the BMP, embedded commas and semicolons, NULL logicals, and a field filled to full width.